Looking up a sample in a track's sample-to-chunk ('stsc') table gives inconsistent results when the table is broken. An entry whose first chunk does not increase, or passes the chunk count, is only reported if the lookup walks that far. Asking for an early sample succeeds, while asking for a later one fails. A malformed table should be reported as an error no matter which sample is requested.

Right now `stsc_locate` rejects an empty table up front. It then checks `first_chunk_fits` for entry i and entry i+1 as it walks the entries, accumulating `before` until it reaches the run holding sample k. Because the walk stops once k is found, entries past that point are never validated. The same file can therefore answer early samples normally and fail on later ones. That makes the malformed-file diagnosis depend on the caller's access pattern rather than on the data.

I want to validate the whole table once, before the walk, in a helper called as `VT_TRY(stsc_check(file, t, chunk_count, k))`. The empty-entries check and the increasing/within-count checks move there, and the per-iteration checks in the loop go away. The alternative is to keep the loop and let it run on after finding k, but that tangles the lookup with validation. A separate pass is easier to reason about and can be reused. `chunk_count` can still be `none64()` when there is no 'stco' record, so the helper has to skip the upper-bound check in that case, as `first_chunk_fits` probably does now. I still need to decide exactly what the helper does with k. A test should build a table whose last entry is out of order and confirm that both sample 1 and a late sample return the same malformed error.